Talking to a device freezes the main window. A scan, opening the monitor port or a polling tick runs on the GUI thread, so nothing repaints, progress lines appear only at the end, and clicks are handled through nested message pumping in the middle of an exchange. Device work should run off the GUI thread. The window should stay responsive and show progress as it happens. Ticks that arrive during a scan should be skipped, and a port-button click made during a scan should wait and take effect once the scan ends. The monitor-page tests need to describe this behaviour.

The monitor-page tests assume that every device operation finishes before `click()` or `TimerTimer()` returns. They also reach into the window's link layer. They check `MonitorHandle().IsOpen()` and `link().DeviceIdentified()`, compare `link().RxPos()` with `link_layout::kRxRingStart`, and use `link().TxFrame()` before and after a tick to prove nothing was sent. The scan test goes further: it relies on `DuringNextExchange`, which fires a zero-delay timer that runs inside the nested event processing done mid-exchange. That is exactly the blocking behaviour I am removing.

Device work will move to a session that owns the link on its own thread, so the link is no longer the window's to expose. The tests have to ask the window's `Session()` instead, using `MonitorOpen()` and `Busy()`. Anything that depends on an operation finishing must first wait for it. The fixture's `WaitForDevice` does this: it waits until the session is idle, then processes events once so that results posted before the session went idle are actually shown. I will call it after every port click, after every manual tick, and after each click whose absence of effect I want to check. I will wrap both patterns in `ClickPort` and a new `Tick` helper. In `ClickPort` the wait comes before `Timer().stop()`, because the timer only starts once the open has been reported. Whether a real tick can slip in during that wait probably needs a look, given the 1000 ms interval.

Observations of link internals become observations of the wire. Instead of comparing `TxFrame`, the switched-off-monitoring test makes one tick and then clicks `btnTest`. It then requires that the first request the simulated controller logs is `kMemoryRead`, which shows the tick sent nothing. The test-read case waits after the click with the port closed and expects an empty request log. After opening, it asserts that exactly one request arrived before decoding it. The failed-open case waits too, so "nothing changes" is checked after the session has actually answered rather than before. The start-up test in the other suite drops the `DeviceIdentified` and `RxPos` checks for `MonitorOpen` and `Busy` as well.

I considered keeping a hook that runs during an exchange, but there is no longer a nested loop to hook into. A test that relied on one would freeze the old design in place. The scan test can now act straight after `actConnectDevice->trigger()`. The session is busy at that point, so I call `TimerTimer()` and click the port button right there. The port must still be open immediately after the click, because the click is waiting. After `WaitForDevice`, the scan has listed only one device because COM1 is held by the monitor, and the waiting click has closed the port. A plain expectation replaces the old `QTRY_VERIFY_WITH_TIMEOUT`. I am renaming that test to say that clicks wait.

One edge case is that the skipped tick must leave nothing queued. Reopening and checking that the monitored controller's first request is the post-reopen one still covers this. Another is that after closing, the fields keep their last values, and that check stays.

Elsewhere, `DuringNextExchange` and its includes leave the actions fixture, and the device-actions tests also wait after scans. The page-behaviour test built on `SetBusy` goes away, since busy state now belongs to the session. The firmware-upgrade tests wait on `Upgrading()` because that dialogue also runs on its own thread.